The list box handles vertical and horizontal scroll requests with two near-identical switch statements, one per bar. They answer the same scroll-bar codes in the same way: a line or page step, the thumb's tracked position, or either end. Only the step sizes and the far end differ. Keeping two copies means a fix to one bar can easily miss the other. I want one description of how a scroll code turns into a target position, shared by both bars. Scrolling must behave exactly as it does now, on both bars and for every code.

Right now VScroll works out a page as FullyVisible(FTop) and switches on the code. It steps FTop by 1 or by a page, takes TrackPos(SB_VERT) for the two thumb codes, and jumps to 0 or LastTop(). Each branch calls SetTop. HScroll does the same with SetHorzPos. Its line is max(1, FItemHeight / 2), its page is Client().right, it tracks TrackPos(SB_HORZ), and its ends are 0 and FHorzExtent. Any other code does nothing in either function.

The two switches differ only in their numbers. The horizontal codes are also the vertical ones under other names. SB_LINELEFT and SB_LINEUP share a value, and so do SB_PAGELEFT and SB_PAGEUP, and SB_LEFT and SB_TOP, along with their opposites. So one mapping from code to target can serve both bars, given the current position, line, page, tracked position and last position. I'll put a small function in the anonymous namespace of this file that returns an optional int. It returns nullopt for codes that don't move the bar, such as SB_ENDSCROLL, and the callers then skip SetTop or SetHorzPos. That keeps today's "do nothing" behaviour. I could instead return the current position and call the setter anyway. I won't, because calling SetTop with an unchanged value might still invalidate or notify, and I'd rather not find out. The helper doesn't clamp. SetTop and SetHorzPos presumably do that already, since the current code passes them FTop - 1 and similar without checking.

There is one real change in evaluation order. Each caller now computes every argument up front: the page size, TrackPos, LastTop() or FHorzExtent, and Client(). Before, TrackPos was only called for the thumb codes. I need to check that TrackPos has no side effects and makes sense to call outside a drag. It presumably reads the tracking position from the window's scroll info. Calling FullyVisible and Client() for every code was already the case in part, so that costs little.

Nothing else has to change for this, since both handlers keep their signatures and callers. Other cleanup in nearby code can land alongside it: the list box test fixture moving onto shared control-test support, and ScrollBarPress using a shared point-packing helper. Neither depends on this.

A test should pin every code on both bars to the position it reaches today. That covers line and page steps in both directions, thumb track and thumb position, both ends, and clamping at the edges. It should also check that an unhandled code such as SB_ENDSCROLL leaves the position untouched. On the horizontal bar it should confirm that the line step stays at least 1 when the item height is small.